Own messages in the message list only tell me that they are still unacknowledged: the row is coloured, and nothing more. I cannot see how many times a message has gone out while it is being retried. I also cannot tell a message that is still being retried from one that was given up without an answer. I would like each own message to show its state: pending with the transmissions made so far out of the total, acknowledged, or no answer. The row should update at every retransmission and when the retries end.

Today `OnRetryTimer` decrements `remaining`. Once it reaches zero, it kills the timer and erases the entry from `m_pending`. It tells no listener. The view therefore never hears about a retransmission or a give-up. Listeners only hear of changes such as an acknowledgement or another heard copy. The retry period is also fixed: `Send` starts the timer with `PendingMessage::kRetryPeriodMs`. I want a per-store `m_retryPeriodMs` that defaults to that constant, so tests can shorten it.

I will derive the state from what the store already holds rather than store a new field on `MessageRecord`. An acknowledged record is Acknowledged. A record with a matching entry in `m_pending` (same sequence, source and addressee) is Pending, with `kTransmissions - remaining` transmissions. Anything else is NoAnswer. This also gives the right answer after a restart: the pending list is gone then, so an unacknowledged own record becomes no answer.

In the timer handler I copy the pending entry before erasing it, because the iterator and the pointer die with the erase. I notify only after the erase, so that a listener asking for the state sees NoAnswer rather than a stale Pending. The notification goes through `FindIndex`, so it only fires if the message was heard back and has a record.

The model's `OnMessageChanged` has to stop limiting `dataChanged` to the background role, because the text of the new state column changes too. The existing heard-back test gains one more "changed" event for the retransmission. A new test should pin down these points:
- the pending counts over time;
- Acknowledged after an ack;
- NoAnswer after the last transmission, with exactly one change event;
- NotOwn for a foreign record;
- the states after a reload.